At present, pressing Ctrl+C, or closing the console, logging off or shutting down while a device is being programmed, kills the programmer at once. A device can be left in its loader, half-written or mid-compare, with no FLASH_END sent. Once the first command has gone to a device, a stop should instead wait for the end of the current request. The programmer should then stop sending further requests and end the work on every device it holds. Only after that should it exit with the stopped exit code. A stop that comes before any device is started should still end the program immediately, as it does now.

Today program_device confirms the EAN and then sends FLASH_START. It moves through the erase check, the write-mode entry, download_image, the read-mode entry and compare_image, and any failure returns -1. Nothing in this sequence knows about a stop by the person. The system's handler ends the process wherever it happens to be, and that can be between two download requests. The device is then left in write mode with a partial image, and the caller never reaches end_all_device_work to send FLASH_END.

The platform layer is gaining hold_back_stops, release_stops and pending_stop. The flow I want is for program_device to call hold_back_stops just before its first command. If that call returns false, a stop came during the prompt, so nothing is sent and I return program_stopped. From that point every loop polls pending_stop at the top of each request: the erase-check loop over banks, the download loop and the compare loop. enter_phase checks it before announcing, so no new request starts after a stop, but the one in flight always finishes. I could have aborted from a console handler or checked only between phases. However, a download with many chunks could then keep the person waiting a long time. An abort mid-request would also defeat the whole point. Polling at request boundaries is cheap and keeps the device consistent.

I also have to rework the ending of the sequence. compare_image moves inside the same chained condition as the other steps, so a stop during the compare is reported as a stop and not as a mismatch. When any step returns false, I decide between program_stopped and -1 by asking stop_pending. A genuine failure and a stop that arrive together will read as a stop, which seems right. The caller handles the new outcome. A device that was started is no longer reset without FLASH_END. end_all_device_work releases the stops once no device is left in its loader. A stop ends the run without waiting for a key. The fuzz platform gets trivial stubs, and the test platform scripts a stop on a given request or at a wait.

Tests should pin several things. A stop delivered during request k means no request after k is sent. FLASH_END still goes to every held device, and the exit code equals stopped_exit_code. A stop at the confirmation prompt sends nothing. A stop after the compare has passed still counts as programmed. A stop outside the held window ends the process on the spot.